The bench helpers and the log store test each keep their own way of measuring the heap in use, and the two already differ. The bench copy reads glibc's mallinfo2 unconditionally, so it gives wrong figures under AddressSanitizer. I want one shared measure that benches and tests both use, correct with and without the sanitizer.

Right now the bench header includes malloc.h and defines an inline HeapInUse that returns mallinfo2's uordblks plus hblkhd. That counts the small blocks of every arena and the large blocks malloc maps on its own. The log item store test has its own heapInUse in an anonymous namespace. Under __SANITIZE_ADDRESS__ it switches to __sanitizer_get_current_allocated_bytes, because the sanitizer's allocator is not malloc's. The bench copy has no such branch, so a sanitized bench build would read malloc's statistics, which probably do not reflect the sanitizer's allocations.

I'll move the sanitizer-aware version into a shared support header, heap_in_use.h, and have both places include it and call HeapInUse. I'll also drop the bench's malloc.h include and the test's conditional one. The new header has to carry the extern "C" declaration and the malloc.h include inside the same #if, so that neither build pulls in the wrong thing.

The test call sites become HeapInUse. The thread test's bounds stay as they are: above before plus items times the item and spectrum size, then below before plus 16 KiB. It should behave the same in both builds. I still need to check that nothing else defines HeapInUse.